The loading window built on the generic form paints the composed picture and bars, but it is not a proper window next to the game. Its see-through parts come from one transparent colour, which can swallow the progress label. It also hinges on video being initialised rather than on a display being present. The window should show the composed picture with the label readable over the bar. Without a display, no window should be made, and only the layout and progress should be kept.

Right now TLoadForm keeps a unique_ptr<TForm> plus a raw TLabel pointer. ShowWindow creates them only when Application().VideoAvailable() is true. It copies Compose() into the paint buffer and passes the transparent colour to the window with SetTransparentColor. The label is a child of that form. I want to move the loading window onto the desktop widgets: a TWindow holding a TPaintBox for the picture and a TTextLabel over the bar. Then the header only forward-declares TLoadWindow and holds one unique_ptr to it, and Label disappears as a member. The gate becomes Dialog_HaveDisplay(). Compose still leaves the label out, and the header comment should say that.

Edge cases. When the transparent colour is on, the outline has to be every pixel except that colour, plus the label's rectangle while LabelVisible is set, clamped to the buffer, so the text stays readable. Picture alpha must not make the window see-through, so painted pixels get full alpha. Every place that touched LoadForm.Label probably needs a look. The old test that depends on InitVideo and reads Window->Buffer() no longer fits and goes away. Tests should keep checking the layout and progress, and that no window exists without a display.